Several D-Bus client source files each define a file-local constant with the same generic name for the interface, and sometimes the service or path, they talk to. Reading a call site, you can't tell which interface is meant. Each constant should name the interface it holds, so the target is obvious where it is used.

In this file the anonymous namespace defines `kInterface` as "org.freedesktop.Application". `SingleInstance::forward` passes it to `QDBusMessage::createMethodCall` together with `kServiceName` and `kObjectPath`, and calls "Activate" when the URL is empty and "Open" otherwise. The same bare `kInterface` name (and `kService`/`kPath` in some files) is reused for the systemd manager, Notifications and several NetworkManager interfaces. Every file compiles fine in isolation, but the call sites read the same everywhere and hide which bus object they address. Calling them all `kInterface` is also fragile: if two of these files were ever combined into one translation unit, the names would collide.

I'm renaming this one to `kApplicationInterface`, following the pattern used elsewhere: an interface-specific prefix rather than a shared header or namespace. Behaviour doesn't change. The string value, the method choice and the arguments stay as they are, so no new test is needed beyond the existing build and whatever currently covers forwarding. I still need to check for any other reference to the old name in this file.